Under test, a common dialog such as the folder chooser that is reached with no UI script installed probably opens for real and waits, hanging the run. It should instead fail the test with a message naming the dialog and return as cancelled, leaving the request untouched.

The script machinery already fails and cancels dialogs that arrive unexpectedly while a script is active. The gap is when no script exists at all: ChooseFolderDialog then probably falls through to the real dialog and blocks. I want the same fallback in that case: report a nonfatal failure reading Unexpected folder dialog "Restore from" (the caption quoted), return false, and keep FolderRequest.folder at its starting "/media". The test should only need EnsureGuiApplication and use EXPECT_NONFATAL_FAILURE, so it checks the message, the return value and the unchanged folder.

On the form side, a form that sets its modal result in FormShow, for example when a file cannot be opened, should end before any scripted OnModal handler runs. Its ShowModal should return mrIgnore, leave the form hidden, and leave the script Done. TClosesAtOnce, now local to the real-loop test, moves to namespace scope so both tests can share it.